In the overview's "What can go" card, a finding whose tool cannot run here shows its reason in place of the detail line, but long reasons get cut. The user must read why the finding is held back before anything else. The reason should appear whole, on as many lines as it needs beside the bar, at the window's usual size, the way the clean-up row already shows it.

Today RemovableRow reports a fixed sizeHint and minimumSizeHint. The second line, whether path detail or warning reason, therefore gets one line's worth of room, and a long reason like "did not run uv from /opt/shared/bin…" is elided. The fix is to let the row's height follow its width, only when m_detailWarns is set. I make hasHeightForWidth return m_detailWarns and implement heightForWidth. Plain rows keep their single-line path detail and their existing sizing. Two private helpers carry the shared arithmetic. textWidth works out the room left after the bar, badge and size. detailHeight gives one line's height for a path, or the height of the wrapped lines for a reason. Draw and sizeHint should probably use the same helpers, so that painting and layout agree. resizeEvent likely has to ask for a relayout when the width changes.

The test shows the card at its normal size. Through a cut record it checks that the reason is never shown cut. It also checks that the held-back row is taller than a plain row, and that the row's height is at least its heightForWidth at its actual width.